The comment table near the top of the file, which says what happens to frames shorter than their headers claim, leaves gaps. For a truncated TCP header it does not say what the claimed length "m" is. For ARP it does not say whether a packet of another hardware or protocol type must still reach 28 bytes. Some rows are also worded loosely. The table should be complete and exact, because readers and tests rely on it to predict the output text.

The table defines "m" for the IP row: the header length byte's claim, or 20 when that byte was not captured. The TCP row only gives the message "(TCP) Truncated TCP header: n of m bytes captured" and never says where "m" comes from. The parallel answer is the data offset's claim, or 20 before that byte is captured, and I write it that way. I still need to confirm that the TCP parsing reports exactly that, including when the capture ends before the data offset byte.

The ARP row says "Truncated ARP packet: n of 28 bytes captured". Read on its own, that suggests every ARP shorter than 28 bytes gets the message. As I understand it, only the hardware and protocol type fields are read when the types are not the ones decoded in full. So such a packet needs only those fields, and I add a sentence saying so. This is worth checking against the ARP handling before I commit the wording. I keep the note that the message comes after the two type lines when those were captured.

The other edits are wording only. The Ethernet row is rewrapped. The payload row gains a comma so its two causes read as one label. "Is followed by" becomes "ends with", because the "Truncated payload" line closes the dump. Nothing in the code changes. Tests should probably pin three things: TCP reports 20 as "m" when the data offset byte is missing; an ARP of another type with only its type fields gets no truncation line; and the payload message appears last.